sendari-vmodem cannot be told from its command line to treat incoming calls as telnet. A telnet program that connects and waits silently, without negotiating first, is taken as a plain TCP caller, so binary mode is never agreed and 0xFF bytes are corrupted. The help text also says nothing about which numbers are dialled as telnet hosts. I want a `--telnet` switch that answers every incoming call as telnet, and usage text that explains the telnet rules. Data typed just after connecting should not reach a telnet peer before binary mode is settled.

ParseOptions handles `--version` by printing and exiting. Anything other than `--listen`, `--rate` or `--link` is rejected as an unknown option, and those three each take a value. `Usage` prints a single synopsis line and a short paragraph about the pseudo-terminal. The modem's config probably already carries a `telnet` setting, since the modem can take a silent caller for a telnet client. The command line just has no way to turn it on. So `--telnet` is a bare switch. It sets `options.config.telnet` and continues, and it is checked before the unknown-option test so it is not rejected or treated as needing a value.

With the new switch the synopsis runs too long, so I'll wrap it onto a second line. The help also needs a telnet paragraph covering several cases. A number written telnet://host with an optional port defaults to 23, and any host:23 is dialled as telnet. There binary mode is negotiated and 0xFF is escaped. Other host:port numbers stay plain TCP, and another virtual modem is still recognised by its handshake. An incoming call that opens with negotiation is answered as telnet. `--telnet` takes every incoming call as telnet, for programs that do not negotiate first. The exit-status text stays the same.

One edge case matters on the modem side. Bytes the computer sends before the peer answers our BINARY offer would reach a peer that later reads them as binary. The codec gets a way to report that the offer is still outstanding. The modem holds paced data until the answer arrives or a settle deadline passes, and `NextTimeoutMs` wakes at that deadline. Tests should pin down two things. Early typing must arrive after the negotiation answer. With a silent caller under `--telnet`, nothing must be sent until the deadline, and after it text-mode data must go out with CR NUL and doubled 0xFF.